The survey page offers a command for each pair of symbols that repeats the search for just that pair, but the command names only the folder. The options the survey ran with, such as the input file, its format, positions, contexts and stripped symbols, are left out, so running the shown command gives different pairs from the ones on the page. The commands should carry the run's options so they reproduce what the page shows. When an option cannot be typed faithfully, the page should show no commands and say that the folder or the options are the reason.

Right now `CommandStart` builds the common prefix of every command on the page from the `CommandPlace` alone. It gives "minpairs --" when the folder is ".". Otherwise it gives "minpairs --dir" with the quoted folder and then "--", and it returns nothing when `TypedArgument` cannot quote the folder for the prompt. `WriteSurveyPage` has the `pairs::SearchOptions` for the run in hand, but it never passes them on. So every command drops the filters that shaped the page, and a reader who runs one gets pairs the page never counted.

The fix is to give `CommandStart` the options and have it append them between the folder and the "--". Turning `SearchOptions` into command-line names and values is a separate job that the command-line side also cares about. I plan to keep it in a command-options unit that returns an optional list of name and value pairs, and not spell out flags inside the page code. That unit can also decide that a run cannot be expressed at all. The case I know of is a context that uses a class such as "@V". The options do not record which file defines the class, so no command could rebuild the run. In that case the unit returns nothing, and `CommandStart` then returns nothing too.

Each value goes through `TypedArgument` with the page's prompt, the same as the folder. A value that cannot be quoted for that prompt also makes the whole start unavailable. I prefer showing no commands to showing some that silently differ from the page. Because of this, the introduction's fallback sentence now has to say "The folder or the options of the survey cannot be typed safely". The folder is no longer the only possible cause.

The summary already tells positions from contexts with an inline test for "initial", "medial" and "final". The options unit has to make the same call when it chooses between "--position" and "--context". I will use one shared `IsPosition` predicate in both places so the summary and the command cannot disagree.

`PairsCommand` also calls `CommandStart`. It has no options in scope, so for now it passes an empty set and keeps its current output. That holds as long as default options produce an empty list, which I should confirm in the new unit. Whether those callers ought to carry options too still needs a look.

The survey run test should pin down the whole command text, not only its presence. For a run with the position "initial", the context "{ # x } _ AE" and strip "12", the expected command is "minpairs --dir" with the folder, then "--input", "--format tsv", the three options in that order, then "--" and the quoted "K" and "G". Every value should be quoted the way the system prompt quotes it. A context-only run should add just "--context". A run whose context holds "@V" should show the new fallback sentence and no command. The expected text should be built by appending piece by piece, because GCC 12 misreads a literal plus string as an overlapping copy.